After start-up, once the finite-element environment is prepared and the start module is activated, there is no current project and no scene. The user lands in an empty application. Start-up should open an empty "Unnamed Project" with a populated scene, so there is something to work in right away.

Today initFemEnv activates the start module through the GUI hook and then stops. The journal in the PmMsgInterpreter test records only the initFemEnv entries and the activate_simmodule runString calls, and nothing ever creates a project. My plan is to have initFemEnv run command 21 after activating the module, and only when the application has no current project. That way, calling initFemEnv a second time with another module (MatWorkbench in the test) does not stack up projects. Going through the command, instead of building the project directly, keeps it on the same path a user would take, so the GUI project and its MRML scene get created too.

The unit test should pin the journal order: one "runCommand 21 Unnamed Project" between the first activation and the second initFemEnv. It should also check that get_projects() holds exactly one project. I'll extend the start-up driver's report so it prints the project name and the scene's node count. A process-level test can then assert that the project is "Unnamed Project" and that the scene is not "0 nodes". The header comment for initFemEnv needs updating as well. Start-up now does more work, which probably slows the event loop, so the main-window timing tests likely need longer waits and a looser activation-check count.